When the CLI is given an output path, it writes there without checking it. If that path is the HEX file being read or the zone file in use, the input is overwritten and lost. The CLI should refuse to replace either input, report the problem, and exit with an error.

RunCli builds either a listing or generated source from state.List1. When options->output is set, it hands the text straight to WriteFileAtomically. A mistyped or swapped argument can point the output at options->hex_path or at the zone file, and that file is silently replaced. The zone file in use is either the explicit options->zones or, when none is given, the companion file that CompanionFilePath derives from state.WorkingFolder and state.CommonDialog1.FileTitle. The check has to work out that same path.

A plain string comparison of paths misses relative and absolute spellings, symlinks and hard links. So I compare by file identity with IsSameRegularFile. I expect it to return false when the output does not exist yet, which is the normal case. It probably still needs a look to confirm it handles a missing file without throwing. On a match I fail with status 1 through report.Fail, naming the output path. Tests should cover an output equal to the HEX path, an output equal to an explicit zones path, an output equal to the derived companion file, the same file reached through a different relative path, and a fresh output path that still writes.